The benchmark log builder fills DietActivity but leaves the per-user list of logged days empty. Against the current layout, the date tree now reads those days from their own table and would show nothing. Generated logs should come out with their days listed, the way the application keeps them.

In build, inside the BEGIN IMMEDIATE transaction, addEntries writes the generated entries, and then the DIETACTIVITY key in TableKey is moved to summary.lastId. Nothing here touches DietDay. The application now reads dates through that table, so a generated file in the current layout would list no days. An older file has no DietDay table at all. For that case the upgrade path creates the table and fills it from DietActivity, and the comment can point to forkwise-bench-mklog --upgrade.

I probe sqlite_schema for the table rather than assume it exists, so the builder still works on an old-layout file. When the table is present, I fill it with a single INSERT OR IGNORE … SELECT DISTINCT UserName, DietDate after the entries are written. OR IGNORE matters because the seed or an earlier run may already hold some of those days under the primary key. The insert runs in the same transaction, so the entries and their days commit together. A test should check that DietDay matches the distinct (UserName, DietDate) pairs of DietActivity after a build.